The in-memory host file system used in tests cannot give one file two names, and its status results leave the device and inode fields unset. Code that must notice when two paths name the same file therefore cannot be tested against hard or followed symbolic links.

Today each path in `nodes` holds its own node. `add_file` makes a fresh one, and `status` fills only `is_regular`, `mode` and `size`. No test can set up two paths that resolve to one file, and nothing in `HostFileInfo` lets the caller compare identity. A check such as "is the output name really inter.bin?" can then only be tested by spelling, for example `inter.bin`, `INTER.BIN` or `.\inter.bin`, not by aliasing. I want a `add_link(path, existing)` that makes the parent directories and stores the very same node under the new path. Sharing the node models both a hard link and a symbolic link that has been followed, so I don't need separate link semantics.

For identity, `status` reports a constant device of 1 and uses the node's address as the inode. That is unique while the node lives and is equal for linked names. `existing` must already exist; `nodes.at` throws otherwise, which is fine for a test helper. A test should show that a linked name reports the same device and inode as the original, and that an unrelated file reports a different inode.